Only the GUI's module install loads the shipped fine-type table, FineType.qvl in the force-field folder. A console run that opens typed residue files has no plain way to fill the fine-type registry first. Loading the table should be callable from anywhere and should be fine to do more than once. A missing file should be reported as "not read" rather than as an error.

Right now `Module_base::install` builds the path from `Program_folders::force_field()` and returns early if `QFileInfo` says the file is absent. Otherwise it clones a `Model` prototype and opens the table through its storable with "auto detect", and the reader registers the types. Because that logic lives in the Qt module, a console program would have to copy it. I'll move it into `Fine_type` as `read_shipped_table()`. It returns false when the file is missing and lets a broken file throw the way its reader does. The existence check becomes a plain `std::ifstream` test so the chemistry side doesn't depend on Qt. `install` then only calls this inside its existing try/catch, and the Model_kit, Storable and QFileInfo includes there go away.

Reading the table twice must be harmless, since mapping the same names again should change nothing. The test should pin that down. `ALA_CA` should keep its id and its OPLS attribute "CT_2" after a second read, and the second read should produce nothing beyond a bare "status: " report. After `restart()` and deleting the file, the call should return false and `ALA_CA` should be gone.